Calling encoderSet while another command starts an output can go wrong. If an output starts between the command's "outputs active?" check and the manager's Configure, the manager refuses and the caller gets a raw exception instead of the usual outputs_active or recording_in_progress refusal. Worse, the stored encoder records keep the new values even though the manager keeps the old ones. A refused change should leave the records untouched and read like the ordinary busy refusal. Any other Configure failure should still reach the caller, with the records as they were.

Today EncoderSet looks at HasManager and DestinationsActive up front and returns a Fail with "stop all outputs before changing encoder settings" when busy. Past that point it stores the new records, drops the replay buffer and calls Configure. If Configure throws, the catch-all re-enables the replay buffer, raises the keys and rethrows. The records are never put back, so a refused Configure leaves them out of step with what the manager actually runs. The up-front check cannot close the race on its own, because another command can start an output right after it.

I'll restore the records in every failure path by calling StoreSettings with the earlier snapshot (`before`) before re-enabling the replay buffer and raising the keys. I'll also turn the one expected refusal into the same Fail the early check returns. To share it, I'll put that Fail in a lambda that still picks recording_in_progress or outputs_active from the recording's Running flag. I recognise the refusal by InvalidOperation kind plus the exact message, not by kind alone, so that other invalid-operation cases still propagate. This relies on the manager's busy text being the same string as the command's, which probably holds and is worth confirming. The manager's Configure now ends an encoder nothing wants before its running check, so an encoder whose stopper has not yet ended it no longer refuses the settings. The test should check the returned code and message, the extra StoreSettings in the call order, the unchanged bitrate, the raised keys, and that an Io error still throws with the bitrate kept.